The benchmark suites each carry their own percentile helper, and the copies disagree on rank rounding and on empty input. Reported p50/p99 figures therefore are not comparable between benchmarks. One agreed percentile definition should be used everywhere.

In this file, percentile sorts the copy and indexes at floor(fraction × size), clamped to the last element. Two sibling benchmarks do the same. Another uses nearest-rank, ceil(fraction × size) with a floor of rank 1, minus one. A third returns NAN for empty input, but its ceil-minus-one becomes a wrapped size_t when fraction is 0 and is only saved by the clamp. For an empty vector, the floor variant here reads out of bounds.

Patching each copy would keep the drift alive, so I'm moving all of them onto one helper in orbelane::bench and pulling it in with a using-declaration. That way report and the other call sites keep their spelling. The shared definition probably becomes nearest-rank. This file's numbers will then shift slightly, which is intended. A test should pin exact results on a small known vector for 0.5, 0.99, 0 and 1, plus a defined result for empty input.